In the design report, every block heading gets a plain colon glued to its caption, so French reports read "Matériau:" instead of "Matériau :". French typography wants a space before the colon. Each language should write the material, input and results headings with its own colon form. Making the headings bold must still find and cover the whole heading, colon included.

Today HeadingLine takes a bare caption and adds three blanks in front and ":" at the end. HeadingRanges matches the report's third line and the lines after it against that form. It then marks the caption plus ":" as the range to bold. Because the colon is fixed in code, no translation can change it. I want the colon to be part of the translated text instead. So a heading becomes the caption with its colon, and HeadingLine only adds the indent. HeadingRanges then takes those full headings and bolds exactly that trimmed text. I could special-case French inside the report code, but that would bury language rules in a module that should only lay out text. A single translatable "%1:" pattern lets each translator choose. Because the caption is filled in with arg, one pattern serves all three headings.

The callers must change with it. ReportTexts has to fill materialHeading, inputHeading and resultsHeading with the full headings. MakeHeadersBold has to pass the same list, so the report writer and the bolding cannot drift apart. The header comments should say that a heading now carries its colon. The translation files need the new entry, and the .ts check probably should confirm that each translation keeps its placeholder. Tests should pin down three things: HeadingLine's output for a French heading, that the bold ranges cover "Matériau :" in full, and that a material named "Input steel" is still not taken for a heading.